The tree-check test about file identifiers, which checks that they decide the file and folder counts and must agree with their entries, runs for every checked volume kind. On the metadata-extents kind it skips itself at run time with "the folder is rewritten elsewhere". Every run therefore reports a skipped case that can never pass. I want this test to run only on the volume kinds it applies to, the ones with space bitmaps. The report should then show real coverage and no standing skips.

Today `IdentifiersDecideTheCountsAndMustAgreeWithTheirEntries` is a `TEST_P` on `TreeCheck`, which is instantiated over `CheckedKinds()`. Its first line calls `GTEST_SKIP()` when `GetParam().SpaceType == UdfSpaceMetadataExtents`. So one kind is always parameterised in and then thrown out at run time. The exclusion is really a fact about the test's domain: name handling reads the same on every medium that has bitmaps, while the metadata-extents kind rewrites the folder elsewhere. That fact belongs in the parameter list, not in a runtime branch.

I don't want to change `CheckedKinds()`, because the other `TreeCheck` tests still need the metadata-extents kind. Instead I'll add a small helper, `BitmapKinds()`, that filters `CheckedKinds()` to drop that space type. I'll also add a trivial subclass, `TreeCheckNames`, that inherits `TreeCheck` so it reuses `Prepare()`, `PlantFiles` and `vcb_`. The test moves onto the subclass, and I instantiate the subclass over `BitmapKinds()` with the same name-from-`Name` generator. Because `BitmapKinds()` derives from `CheckedKinds()`, a new kind added later gets picked up automatically unless it is metadata extents. Reusing the `Kinds` prefix is fine because the suite names differ.

The test body stays as it is apart from the removed skip. Afterwards I should check that each bitmap kind's case appears under `Kinds/TreeCheckNames` and that no case reports skipped. I should also check that the `TreeCheck` instantiation still covers all kinds for the other tests. If `BitmapKinds()` ever came back empty, gtest would flag an uninstantiated parameterised suite, which is a useful guard.